The AR series simulation declaration sits in the global namespace. Every other library symbol should live under the project's own namespace, so that users can include the header alongside other code without name collisions. The function should be reachable through that namespace.

This header declares simulateArSeries, which fills a block of a Matrix with a simulated vector autoregression. It uses MatrixList, Matrix and RandomState from the stats headers. Right now the declaration is at global scope. That leaks a generic name into every translation unit that includes the header. I want it inside namespace ldi, probably to match how the rest of the library is organised. A using-declaration or a prefixed name would be alternatives, but wrapping the declaration keeps the signature unchanged. It also puts the function in the same namespace as the types it takes, if those are already in ldi. That still needs a look, because otherwise the parameter types need qualifying.

The matching definition has to move into ldi as well, or the linker will see an undefined ldi::simulateArSeries. Callers outside the namespace need qualifying too. A test should call ldi::simulateArSeries and check that it links. It should also check that the return value is false, with y untouched, when sigma is not positive definite.